Kestrom can export a ROM's CHR tiles as an indexed PNG (`kestrom-cli tiles`), but an edited image cannot be brought back into the ROM. Users who repaint a tile sheet in an image editor have to re-enter the tiles by hand. We want an `import-tiles` command that reads such a PNG, checks it against the target tiles, and writes the result back. When the image is unusable, it should explain why in plain Chinese, the same way the rest of the tool does. On success it should say what changed and where in the file, and a dry run should be available.

The messages file already holds the Chinese texts for the tile export: `partialTile` tells how a short trailing tile is drawn, and there are the block range errors. Nothing covers reading an image back. So the import path, the PNG reader and the command would have no words for what goes wrong. Each failure needs its own sentence so that a user editing in a paint program knows what to fix. The sentence should give tile numbers counted from 0, as the view numbers them, and pixel coordinates in the image.

I am adding one builder per failure, kept next to `partialTile` in the same style of string concatenation. `pngCorrupt` wraps libpng's own detail. `tileImageWidth` and `tileImageHeight` report the dimension that breaks the grid. The height takes the band height as an argument, because 8×16 sheets band by 16, not 8. `tileImageTooManyTiles` covers an image with more tiles than the target, and `tilesFewer` says only the leading tiles get replaced. `tilePaletteAmbiguous` names two palette entries that are the same colour, which leaves a pixel's colour number unknown. `tileForeignColour` reports the first offending pixel plus a count of bad tiles, so one message covers many. `tileShortOverflow` handles a trailing tile that is too short to hold what the image paints in its missing part. The fixed phrases (not a PNG, read failed, unchanged, dry run) become constants in the header instead of functions.

`tilesChanged` must print the first and last changed byte offsets in hex, as "0x10-0x2F". `std::to_string` only gives decimal, so I use `snprintf` with `%llX`, casting through `unsigned long long` so the format matches on every platform, and include `<cstdio>`. A 48-byte buffer covers two 16-digit values plus prefixes and the dash.

Tests should fix the exact text of each builder, mainly the hex range with uppercase digits and the `0x` prefixes, and the counts in `tilesFewer`, where the image tile count appears twice. The benchmark, the fuzz seeds and the encoder belong to the import itself. Those need their own checks, such as a clean round trip from an exported sheet that reports no changed tiles.